The playthrough tests that drive the game window by focus and keyboard can be flaky when other tests run beside them. They share one X display, so a window from a neighbouring test can take the keyboard focus away mid-test. The console-dialog test under a window manager already gets its own Xvfb-plus-openbox display, but that setup lives inside that one test file and no other test can reuse it. Each focus-sensitive test should run on an X display of its own, with or without a window manager, so parallel test runs cannot interfere with each other.

Right now the console-dialog test file defines a local ManagedDisplay class inside an anonymous namespace. It checks that /usr/bin/Xvfb and /usr/bin/openbox are executable, then forks Xvfb with -displayfd on a pipe and reads the display number back to build ":N". Next it forks openbox with a --startup command that touches a ready file under TORVI_TEST_TMP, or /tmp if that is unset. It polls for that file up to 500 times at 20 ms intervals. The destructor removes the ready file and sends SIGTERM to the window manager and the server, then waits for each. KeepsTheKeyboardWhileOpen builds one, skips if ok() is false, and points DISPLAY at it. The playthrough fixture does none of this: it runs on whatever DISPLAY it inherits, which is where the shared-focus problem comes from.

I want the same mechanism in a shared test-support header, support/display.h, as torvi_test::PrivateDisplay. The window manager becomes a constructor flag, because the playthrough tests only need isolation from other clients' windows, not managed-desktop focus rules, and starting openbox for each of them would cost time for nothing. I could copy ManagedDisplay into the playthrough file, but then two copies of the fork/exec/cleanup code would drift apart. I make the class non-copyable, because a copy would kill the same child pids twice. The fields and accessors stay as they are: server_, wm_, display_, ready_, ok_, plus ok() and display().

With the flag off, the implementation should skip the openbox access check and the ready-file wait, and ok() should depend only on Xvfb reporting a display. That branch needs a close look when I move the constructor body. In the console test, the call becomes PrivateDisplay(true) and the skip message stays. The playthrough fixture holds its display in a unique_ptr created in SetUp after the game folder is copied, and sets DISPLAY only when ok() is true. Without Xvfb it falls back to the inherited display instead of skipping, which keeps today's behaviour on machines that lack it. The member lives as long as the fixture, so the server outlives the windows the test creates. I should also check whether anything restores DISPLAY afterwards, since setenv leaks into later tests in the same process and would point them at a server that has been torn down. Once the console file no longer needs the headers it pulled in for fork, pipe and kill, I can trim them.

For tests, the existing console-dialog test is the check that the windowed variant still works. For the bare variant, a playthrough test should pass while another windowed test runs at the same time. A small check that ok() is false and nothing is left running when Xvfb is missing would pin down the fallback.